The test for starting with a fresh SQLite sample also checks what is inside the sample (row counts and order totals). Its job is the startup path, not the sample's data. It should check only that the window opens on the sample's tables.

Right now the block calls startWithSqlite with SqliteStart::Sample, checks that the main window is shown, and compares the listed tables with sampleTables. It then opens s.state.sqliteSampleFile through a SqliteTestFile and runs one query. That query expects 40 customers, 120 orders, at least 140 order lines, and all 120 orders whose AMOUNT equals the rounded sum of QUANTITY times "UNIT PRICE" over their lines. Those numbers describe what the sample generator writes, not what the startup flow does. If the sample's size or pricing changes, this UI test breaks for a reason unrelated to its subject.

Loosening the numbers would keep that coupling, so I'd rather drop the content check here and let the window and table-list assertions stand alone. Before I do, I need to confirm that the row counts and the amount-equals-lines rule are pinned somewhere close to the sample's creation. If they are not, they belong there, not here. I also need to check whether SqliteTestFile is still used elsewhere in this file, or whether its include becomes unused. The later blocks, including the one for a sample made before, stay as they are.